The word processor window misbehaves around its document. Spell and grammar checking does not reliably cover the text the window shows. Closing a window whose document stays open can let the document's later signals reach the dead window. A sheet holding exactly one page also shows a stray page-break mark. All three should work cleanly so editing and closing windows stay stable.

Right now buildUI calls TextChecker::attach(m_view) and applyAutocorrect before the constructor calls attach() for the document. So the checker binds to the view while it still lacks the document's text. I will move both calls to the end of the constructor, after attach(), so they act on the real text. The destructor only calls registry().removeAll(this). The document and its storage can outlive the window, and their connections to this controller stay live until QObject teardown runs, which is late. I will disconnect both from this in the destructor, after registry().removeAll(this). I will also delete m_countDebounce there and set it to nullptr. scheduleCounts then needs a null check, because view signals fired while children are torn down probably still call it.

The page desk has a related fault. markPositions adds a mark whenever y is more than 4 above the sheet bottom, but it ignores the bottom margin. A one-page sheet therefore gets a mark in its margin. I will add the clamped setup.bottomMargin, scaled by k, before the comparison. Tests should check a one-page sheet with no marks, a two-page sheet with one, and closing a window with its document still open.